The tray tests are flaky on a slow or loaded machine. Each click on the tray icon is followed by a fixed 400 ms pause, and the test then checks the reported codes whether or not they have arrived yet. Two clicks in a row can also land inside the double-click interval and be taken as a double click. On top of that, "the window is back in front" is judged by Qt's own idea of the active window, which can lag after a quick hide and show. The tests should fail only when the behaviour is actually wrong, not because of timing.

Right now ClickTray moves the pointer to the tray icon, has xdotool click one or more times with a 60 ms delay between clicks, and then sleeps a flat 400 ms. Afterwards the tests compare `codes` against an exact vector. If the application is slow to deliver a report, the comparison runs too early and fails. Nothing stops the next ClickTray call from following the previous click closely either. If the two clicks fall within the platform's double-click interval, the system produces a double-click sequence rather than two single clicks, and the codes come out wrong.

My plan is to make ClickTray wait for an outcome instead of a duration. The caller says how many reports it expects. I record `codes.size()` before clicking and wait until at least that many new codes have arrived, using EXPECT rather than ASSERT so the test still shows what it got. For a single click the expected count is one. For the double-click test it is three, which matches the 1, 2, 1 sequence that test already expects. I keep a one-argument overload so the many single-click call sites stay unchanged.

After the reports arrive I still need a gap, but it should be based on the real cause: QApplication::doubleClickInterval() plus a margin. That guarantees the next click is not paired with this one. I considered just raising the 400 ms pause, but it would still be a guess about both delivery time and the double-click setting.

For "the window is in front", `top->isActiveWindow()` reflects Qt's internal state. That state can lag behind the window manager when the window is hidden and re-shown quickly. I want to ask the window manager directly. `xdotool getactivewindow` and `xdotool getwindowfocus` both return a window id as decimal text. I parse each with strtoull, which means including cstdlib, and compare it to `top->winId()`. Requiring both checks means the window is not only marked active but actually holds keyboard focus. One edge case: if xdotool fails or prints nothing, strtoull yields zero, so the check is simply false and the WaitUntil keeps polling. The restore-after-minimise test fails in a way that is hard to read, so I also attach the visibility, the window state, the window manager's active id and our own id to its failure message.

All of this only works if WaitUntil allows enough time. The shared default goes from 5000 to 60000 ms. The explicit shorter limits scattered through the sound and playback tests get dropped so they use that default. This file's 5000 ms override in the TrayQuits test goes too. In the same spirit, the recorder should wait until parec has actually written bytes instead of sleeping a fixed time. The Tracks end-wait default also rises to 60000 ms, and Settle flushes posted events before clearing. One timing bound, the check that playing at 100% ends quickly, is relaxed from 1500 to 3000 ms. Its message notes that reaching the limit would mean the whole four-second song was played. Since WaitUntil returns as soon as its condition holds, a long ceiling costs nothing on a passing run.

The tests should pin down several things: the exact code sequences {1, 1} and {1, 2, 1}; visibility after each click; that a restored window is the window manager's active and focused window, is centred, and has state 0; and that a wait that never completes is reported, with the count received so far, rather than hidden.